The sort-direction type and a few related types (the field identifier, the text locale, the row-text helper) still carry the old T-prefixed names, unlike the rest of the project's naming. Rename them consistently everywhere, including the sort tests' helper grid, without changing any behaviour.

The test helper RowGrid has two PlainSort overloads. One takes a direction and a comparison functor. It installs a handler that calls that functor on the two nodes' rows as the tree's OnCompareNodes, sorts, and then clears the handler. The other takes a field and a direction and forwards to CompareRows. Both declare the direction as TSortDirection. The direction type is being renamed across the project to SortOrder, in SortRows, in TVirtualStringTree's SortTree, sortChildren and SetSortDirection, and in the benchmark. So these signatures have to follow, or the test file stops compiling once the old name is gone. The sdAscending and sdDescending enumerators keep their names, so call sites passing them need no change.

This is purely a rename. The lambda bodies, CompareRows, and the clearing of OnCompareNodes stay as they are. I keep the parameter name `direction`. Elsewhere in the sort tests, TField becomes FieldId, TTextLocale becomes TextLocale and TRowText becomes RowText. I should probably grep for any other leftover uses. The existing tests comparing plain and keyed orders already pin this down, and they should pass unchanged.